Two settings in the [Stabilize Color Builds Settings] section of a book conversion strategy have no tests today. These are Force Solid, with its percentage and DeltaE, and Difference Function. Nothing fails if either setting is silently ignored. Each needs a check that turning it on measurably changes the converted builds, just as the other strategy settings already have in the per-setting test.

The EachStrategySettingActs test goes through a table of named strategies. Each entry pairs an INI header built with Head with a lambda that inspects the converted book, such as checking that black stays at zero or below the GCR maximum. Force Solid and the difference function have no entries, so a regression in either would pass unnoticed. I add one entry for each. For Force Solid, I turn on stabilized builds with blue-black combinations allowed and set the percentage to 80 and the DeltaE to 100. The DeltaE is very permissive so that snapping is not blocked by color error. I then require that every channel value is either below 0.8 or exactly 1.0. I also require at least one exact solid, so the check cannot pass on a book with no high coverage at all.

For Difference Function, comparing against a fixed number would be brittle. Instead, I convert a single Navy ink with Smallest CIELAB Delta E under CIE76, then create a second strategy with the same ink and no difference override. That second strategy probably defaults to CIEDE2000, which I should confirm. I convert both through Strategy and Convert and require the CIE76 result's de to be larger by more than 0.05. This relies on the reported de being measured the same way in both runs, probably with CIEDE2000, which also needs checking. Navy is a blue beyond the press gamut, the case where the two metrics disagree most.